Today an MCP query reuses whatever server connection is open, even when the settings now name a different command or arguments, or when the server has exited. The query should connect afresh unless the open connection is still serving exactly what the settings name.

Right now runMCPQuery only checks mcp.isConnected(). If a connection is open, it sends messages to it, whatever the current mcpServerCommand and mcpServerArgs say. isConnected() stays true from the greeting until the next disconnect, even after the server has exited. So changed settings or a dead server go unnoticed. I want a query that asks whether the open connection was started with exactly this command and these arguments and whose output has not ended. MCPClient is a struct of std::function members, so this becomes one more member, isServing. The live factory forwards it to the actor, which records the command and arguments on each Connection and checks the ended state under mutex_. testValue returns false.

An empty command names nothing, so any open connection still serves it. With an empty command and nothing open, the query keeps the no-command error. The scripted test client needs to track which connect came last and get a way to simulate the server exiting. Tests should pin three cases. A matching live server must not trigger a reconnect. Changed arguments or an exited server must reconnect. An empty command must reuse whatever is open.